The struct that holds a colour read from the inline text codes \C and \c has a very generic name. It can easily clash with, or be mistaken for, other colour types in the project. It should get a name that says it belongs to text formatting, with no change in behaviour.

Today the analyser reads the number after \C or \c and caps it at 0xFFFFFFFF. For \C it stores an ACI index only when the value is at most 256. For \c it keeps the low 24 bits and swaps the bytes, so the code's low byte becomes red. Both cases build a `TCor`. That name says nothing about where the colour comes from. It is probably going to collide with, or be confused with, a colour type on the drawing side once those headers meet. The better choice is to rename the type rather than put it in a namespace or alias it at each use. `TCorDoTexto` sits next to `TFormato` and makes the scope plain.

The parsing logic stays as it is; only the type names change. The `Cor` field of `TFormato` changes. So do `TGlifoPosto::Cor`, `TTraco::Cor` and the parameter of `Faixa`. I still need to check the whole project for any other `TCor` uses. The `CodigosM` test should keep its current expectations under the new name: `{false, 1}` for an ACI index and `{true, 0xFF0000}` for red from \c.